The per-frame update for fan-shot bullet pools spells out the whole flight step inline. That logic is probably duplicated by other bullet patterns. Each pool should move its shots through one common path, so the behaviour stays consistent and can't drift between patterns.

MoveRecords walks the pool up to PoolSize(fan) and skips records whose active field is zero. For each live shot it steps the position along its angle at its speed. It calls ParkBullet when OutOfBox reports the shot past kind.margin, and otherwise runs TestPlayerHit with kind.hitBox. This sequence is generic aimed-bullet flight and has nothing specific to fans. I want the loop body to be a single call, FlyAimedBullet(pool[i], kind.margin, kind.hitBox), so this loop shares its flight logic with other callers instead of keeping a private copy.

The helper has to reproduce the current order exactly. Inactive records are ignored. The position moves before the bounds test. A parked shot never gets a hit test that frame. It must also accept any Record type the template instantiates. Other loops with the same inline body should probably move to it as well, and I still need to check them. A test should show a shot leaving the box is parked and not tested for a hit, an inactive record stays untouched, and an in-box shot still reaches the hit test.